The fuzz target for the field-file parser refers to the platform layer through the short namespace `plat`. Since the platform code now answers to `platform` (and game code to `program`), this target must use the new name so it keeps compiling and fuzzing the parser.

This fuzzer feeds raw bytes to `plat::parseFields` with a limit of 52. It aborts if more than 52 fields come back, if any field is longer than three times the input size or four times `plat::MaxTextChars`, or if a field is not valid UTF-8. The checks are fine. What breaks it is the namespace: the rename to `platform` is under way across the headers, the highscore code and the other fuzz targets. Once `plat` is gone, this file stops compiling, which probably breaks the fuzz build as a whole.

I could keep a `namespace plat = platform;` alias somewhere so this file builds untouched. But the other files are being renamed outright, and an alias would leave two names for one thing. So I only replace `plat::` with `platform::` on `FieldFile`, `parseFields` and `MaxTextChars`. The bounds, the 52-field limit and the `validUtf8` check from `testing_support` all stay exactly as they are. No new test is needed: the target building and running unchanged is the check. I still need to search for any leftover `plat::` or `game::` uses the renames miss.